The events loop has no way to consume what a ZeroMQ PUB endpoint, such as a broker's output, publishes, and no way to connect or bind ZeroMQ sockets on the loop. Components and tools, such as a subscriber that prints a broker's messages, have to manage ZeroMQ themselves, outside the loop. The loop should offer message streams of a PUB endpoint's channels, including a raw form whose channels are byte prefixes of whole frames. It should also give access to ZeroMQ sockets driven by the loop's own I/O context.

Today events_loop_impl owns a timers manager, built on the loop itself, and a tcp::manager, built on m_io_context. It offers UDP sockets, HTTP clients and Redis contexts, but nothing for ZeroMQ. The events_loop interface is where callers get their I/O facilities, so ZeroMQ belongs there too. It needs two stream factories, create_zmq_message_stream and create_zmq_raw_message_stream, each taking an address, plus get_zmq returning a zmq::manager&. Otherwise every user would hand-roll sockets against some other context.

I follow the shape of m_tcp. m_zmq is a zmq::manager::ptr built in the constructor's initializer list from m_io_context and m_logger. It is declared after m_tcp, next to the comment about members being destroyed after the destructor's drain in reverse order of creation, so it goes before m_tcp. The streams are not owned by the loop. Each factory returns a fresh unique_ptr of message_stream_zmq or message_stream_zmq_raw over get_io_context(). Both constructors throw boost::system::system_error when the address cannot be connected. I let that error propagate and document it on the interface so callers such as the sub tool can map it to an exit status. The raw stream holds its channels weakly in the pending receive and closes its socket first on destruction, so a stream outliving nothing on the loop is fine.

The header gains the three overrides and the include of core/zmq/manager.hpp. The interface includes message_stream.hpp, and I regroup the UDP and TCP declarations beside the ZeroMQ ones. Tests should check that a stream subscribes and receives from a PUB socket, that a bad address throws, and that destroying a stream with a pending receive drops late frames.